The bench restore command cannot show what the restore's new key handling is worth. A restore now creates a large InnoDB table without its plain secondary keys and adds them once the rows are in. The bench tool always runs that way, so there is nothing to compare against. I want an opt-in switch, --keys-first, that makes the restore create every table with all its keys from the start. That lets the two behaviours be timed on the same backup. The usage text and the header comment should describe the new switch.

The restore subcommand parses its words with bench::ParseArgs. The valued options are --data-dir, --mode and --batch-bytes, and the bare flags are --safe-copy, --accept-unfinished and --accept-other-database. It builds a RestoreRun from them, applies SetRowBatchBytes when a batch size is given, and then calls Run. RestoreRun has since gained key deferral. Its threshold, deferKeysFromRows_, defaults to kDeferKeysFromRows, which is 10000 rows. SetKeyDeferralRows(0) keeps every key in its CREATE TABLE. The bench can only ever measure the deferred path, so the benefit of deferral cannot be seen.

I want a bare flag, not a valued option that sets a row threshold, because the question is simply on versus off. A threshold knob would invite tuning that the measurement does not need, and it would mean validating another number the way --batch-bytes needs its own parsing. So I add --keys-first to the flag list. When args.flags contains it, I call run.SetKeyDeferralRows(0) before Run, next to the batch setting. Without the flag the run keeps its default threshold, so nothing changes for existing invocations. Both the usage string in kUsage and the header comment need the new flag. The header is also where I explain that the flag turns off adding a large InnoDB table's plain keys after its rows, so that the saving can be measured.

There is little here that needs a test of its own. The flag only forwards 0, and ParseArgs should accept it once it is registered. The semantics that matter live in RestoreRun. A round-trip test there should pin that tables whose keys are added after the rows end with the same definition and the same rows in both modes. It is worth a look that the usage check still rejects unknown words and accepts the flag in any position before NAME.